The source does not match the project's formatting conventions. Closing-namespace comments have two spaces before `//` instead of one, and some statements run past the column limit on a single line. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file the anonymous-namespace closer and the `tarnsize` namespace closer both use two spaces before the comment. In `HomePage::initForm`, the line that loads the affiliate logo puts the `if` condition on the same line as the assignment to `logo`, which makes it too long. Other files have the same two-space closers, long boolean expressions, overlong test arguments, and case labels indented inside `switch`. So the style should be applied across the whole codebase, not fixed by hand in one place.

I'll let the formatter do the whole pass instead of editing lines selectively. That keeps every file consistent and can be rerun. Here the only changes are a single space before `// namespace` and breaking the logo assignment onto its own indented line under the unbraced `if`. The condition on `edition.AffiliateLogo` and the file-existence check stay the same, so logo visibility behaves as before. No new test is needed. The existing tests, including the report command tests whose argument lists are only rewrapped, should still pass unchanged.